The benchmark driver defines its own helper that reads the machine's load average from /proc/loadavg. Other benchmark programs need the same figure. This reading should live once, in the shared benchmark support code, and the driver should use that copy. The printed output should stay exactly as it is.

Right now main() calls a local loadAverage() twice: when a scale starts and at its end. It opens /proc/loadavg, keeps the first three space-separated fields, and falls back to "?" when the file cannot be opened. The driver already calls into the bench namespace for runChild and fail, and that shared support code also holds helpers like fileMb. So the natural home for the load average is that support code, probably declared in its header beside the others. The alternative is to copy the function into each benchmark that wants it, and those copies would drift apart.

The function moves unchanged, including the "?" fallback and the three-field split, so the printed lines stay byte-for-byte the same. Both call sites change to bench::loadAverage(). The comment above the old definition stays where it is, and I should probably drop it or move it with the function. The header declaration and any QFile include in the support file still need a check. No test covers this. A build plus one run of the driver that shows both load-average lines is enough.